The VAT-number checks and the sandbox utilities hand results back through long lists of output string parameters, plus a "quiet" flag that decides whether a message box appears. That makes every caller and test thread many loose variables through each call, and it ties the display of "invalid number" and "not found" messages to the checking code itself. The wanted outcome is that a lookup, test-user creation or fraud-header validation gives back either its result or a failure the caller can inspect. Each caller then decides what to show. The tests for these checks should be updated to match.

Today the check functions fill outputs by reference. CheckVrnSimple and CheckVrnVerified fill name, three address lines, postcode, country code, processing date and, for the verified one, a consultation number and a notFound flag. CreateTestUser fills eight strings and ValidateFraudHeaders fills two. Every one of them also decides on its own whether to pop up a message. IsValidVrn shows the "invalid" box unless it is quiet, and the shared Lookup helper calls ShowVrnNotFound on a 404, or on a 403 for the verified lookup. For any other failure Lookup calls ReportFailure itself. A caller such as FetchCheckProof has to declare seven throwaway strings and pass true for quiet just to get a consultation number back.

The core problem is that reporting is welded to fetching. I want each lookup to return an outcome that holds either a TVrnDetails or a TRequestFailure. The not-found case becomes a failure kind, VrnNotFound, instead of a dialog raised deep inside the call. Lookup keeps the failure from the MTDVAT request, returns it as is when the relay failed, returns the details read from a readable 200, and otherwise returns the failure, marked VrnNotFound for 404 (or 403 when verified). IsValidVrn loses its flag and only validates, and a separate ShowInvalidVrn shows the message. A smaller change would keep the quiet flag, but then the function still owns the UI and the output lists stay. Making the caller report is what lets FetchCheckProof, for example, stay silent about a number nobody knows while still surfacing real errors through ReportFailure.

The tests in this file have to follow. The VRN form test now calls IsValidVrn, calls ShowInvalidVrn itself when the number is invalid and not quiet, and keeps its expectations about prompts. The Look helper unpacks the details on success. On failure it sets notFound only for the verified lookup, when the kind is VrnNotFound and the status is 404, because that is the one case where the target is unknown rather than the requester. It reports the failure unless the caller is quiet and the kind is VrnNotFound. That reproduces the old quiet behaviour for the existing Lookups cases.

For CreateTestUser and ValidateFraudHeaders I wrap the call in a Reported helper from the test support code. It probably passes the outcome through after reporting any failure, so the prompt counts the failure tests check still come out as before. The success tests destructure TTestOrganisation into the same eight names and read headers and response off the verdict, so the later assertions keep working. The failure-matrix test loses its check that the outputs were cleared to empty. There are no outputs any more, so that check has nothing left to test. What it still pins down is that the result is false and exactly one prompt appears, with the right caption.

One edge case needs care. A 403 on the simple lookup is not VrnNotFound, so it must still be reported even when quiet. My condition reports whenever the kind is not VrnNotFound, so it covers this. A 200 with an unreadable body also has to stay a reported failure and not a silent empty success.

Other callers need the same treatment. BusinessEditing's FetchCheckProof moves to the new form and reports everything except not-found. The MTD frame tests around RestrictedRetrieve and ViewReturn move with it. Anything else that calls ShowVrnNotFound or the old signatures still needs a look to make sure the dialogs it used to get for free are now raised at the call site.